The launcher's tools are described in several separate places. The header has its own ordered list of tools. The startup code keeps a separate name list for `--open`, which is also in a different order. The launcher window keeps its own table of button names, captions and tool tips. Adding or reordering a tool means editing each of these by hand and keeping them in step, and nothing catches it when they drift apart. I want one authoritative description of each tool that all of these places read from. Adding a tool should be a short, documented procedure, and a build check should catch any mismatch in order.

Today the header declares the LauncherTool enum and a hand-written kLauncherTools array that lists the six tools in button order. The startup source has a private kToolNames table that maps each tool to its command-line name. That table starts with Settings, unlike the enum. launcherToolName and launcherToolFromName search it. The launcher window source has yet another private table, kToolButtons, which holds the object name, caption and tool tip for each button. The constructor loops over it to build the buttons. So the same six tools appear in three lists, and nothing relates them to each other except care.

My fix is to move everything into a single table in the header, where both consumers can see it. Each entry carries the tool, its command-line name, its button object name, its caption and its tool tip. kLauncherTools stays a public name, but I derive it from the table with a constexpr lambda that fills a std::array sized by std::size of the table. That way the ordered list cannot drift from the entries. A static_assert then checks that entry i holds the enumerator with value i. This ties the table's order to the enum's declaration order and fails the build if someone inserts a tool in the wrong place. I considered keeping the lists separate and only adding cross-checks, but one table removes the duplication entirely.

The captions and tool tips are Qt translatable strings marked with QT_TRANSLATE_NOOP in the "vokari::ui::VokariWindow" context. The launcher still calls tr() on them, so that context must stay the same. This header is also compiled by code that does not use Qt. So I define QT_TRANSLATE_NOOP as the bare text only when it is not already defined, remember that with a private macro, and undefine both at the end of the header. That keeps the definition from leaking into other sources. lupdate parses the macro textually, so the strings should still be extracted from the header. The translation project probably needs to list this header among its sources, and I still need to check that. The texts themselves stay identical, so existing translations should keep matching.

The Copy tool has no tool tip, and its entry keeps an empty string. The window's check of *toolTip therefore still skips it. The command-line name stays a std::string_view and the object name a const char*, because the window passes the object name to QString::fromLatin1. Button order now follows the table, which matches the old kToolButtons order. The earlier name table's different order only affected the lookups and changes nothing visible. One side effect is that kLauncherTools is now a std::array rather than a C array, so any callers that depend on the exact type need a look.

Beyond this header, startup.cpp drops kToolNames and searches the shared table, and the window source drops kToolButtons and loops over kLauncherToolTable. I am also writing a comment above the enum that lists the other places a new tool touches. Those are the tool-window table in tool_windows.cpp, the --open help texts in startup.cpp, and the translation update target followed by the .ts translations. That makes the procedure discoverable.

Tests should confirm that every tool round-trips through launcherToolName and launcherToolFromName and that unknown names give nullopt. They should check that the names are unique and match the documented --open values. They should also check that the launcher creates one button per table entry, in order, with the expected object names, and sets a tool tip on every button except Copy.